The editor tests keep their own helpers for a fake host parent window and for picture output paths, which duplicates what the toolkit tests offer. The editor tests should rely on the shared toolkit test support, so there is one place to maintain these helpers.

In this allocation-failure test, every open of the editor gets its parent from fakeParentWindow(), a helper in the editor test support header. It returns the address of a function-local static int, because on the headless backend any non-null pointer stands for the host's window. The same header also defines picturePath, which is hard-wired to the editor pictures folder. The toolkit test support probably already has an equivalent parent object and a picture-path helper. So the editor tests carry a second copy of that logic, plus direct includes of Control, Frame and Headless that the shared header likely brings in already.

I am dropping both editor-local helpers and including tests/toolkit/ToolkitTestSupport.h instead. Every open then passes &dummyParent. That means the fixtures in this file and the reentry and thread tests all need editing. SweepDisplayTest can derive from HeadlessTest and call picturePath with "editor" as the subdirectory, so its pictures should still go to the editor folder. The behaviour under test does not change, and the budget loop and the final successful open must pass as before.